Drawing from a rotated Gumbel copula (the survival, 90° and 270° variants) should take the same computation path whatever the variant, instead of going through a generic per-turn dispatch. The inverse h-function values for every variant must stay exactly as they are today.

Today GumbelVariantHInverse handles the trivial cases first: t at 0 or 1, p at ±1, and p strictly inside (−1, 1). It then hands the rest to TurnedHInverse with the turn from GumbelTurn, the base GumbelHInverse, and |p|. That helper probably chooses a different transformation for each turn, so the sampling step runs a different path for each rotated variant. I want one path for all of them. I can write each turn as two booleans. flipT is true for Survival and Deg270, and it means t goes in as 1−t and the result comes back as 1−v. flipU is true for Survival and Deg90, and it means u goes in as 1−u. Any other turn flips nothing and just calls GumbelHInverse directly.

Before I swap it in, I need to check that this mapping matches what TurnedHInverse does for each Turn value. In particular I need to confirm which argument Deg90 and Deg270 mirror, and that the output is mirrored only when t is. The early-return guards stay as they are. TurnedHInverse may still be used by other families, so I should not remove it without looking. A test should compare the new results against the old helper for every turn over a grid of t, u and p values with |p| > 1. It should also check that the boundary returns are unchanged.